Query rewrites (pushing conditions into derived tables, and taking apart a derived join on the right of a LEFT JOIN) can make a statement fail where it would return rows as written, or return rows where it should fail. The derived-join rewrite also cannot be turned off today, so the equivalence checks cannot compare it against the statement as written. Every rewrite should be switchable off, and a rewritten statement should never behave differently from the statement as written.

Today CompileOptions has only pushConditions, and its comment says it is off only for the check that pushing changes no rows. The derived-join rewrite in joinedDerivedTable has no switch. It always applies when its pattern matches, so there is no way to compile a statement fully as written. Both rewrites evaluate conditions on rows the original may never reach, and they skip rows it does reach. So a fallible conversion, such as text read as a number, can raise an error or lose one. I'm adding takeApartDerivedJoins next to pushConditions, and joinedDerivedTable returns early when it is off. I'm also adding a static withoutRewrites() that turns both off, so any caller wanting the statement as written names one thing. Adding a third rewrite later then means adding its own field and extending that one factory.

The batch compiler will compile each statement with rewrites first. If the compiler reports a rewrite and the statement is fallible, it recompiles with withoutRewrites(). For that, the pushdown and derived-join code have to record that they rewrote something, and fallible SQL has to be counted. The block comment on the struct should say why the options exist: a rewrite must give the same rows, and no error where the original gives rows. Tests should show that a fallible text-to-number condition on a derived join gives the same error or rows as the original. They should also show that a non-fallible statement still gets rewritten.